The test where the list window goes while it is saying why the check cannot start only proves that nothing is touched afterwards. It should also prove that the options window has let go of the list, and is closed, by the time the list's deletion finishes. This matches what the other list-gone tests check.

In AnotherProgram's test, the list goes away while it is explaining why the check cannot start. The test checks that it opened, that the message text matches, and that the files left report "0 closed". It never looks at the options window at the moment the list's deletion finishes. If the options still held the list at that point, they could reach into a half-destroyed object. A later look at optionsWindow() would not catch that.

The fixture helper optionsWhenTheListWent() hooks QObject::destroyed and records optionsShown() at that moment, so I reuse it here, as the other list-gone tests do. It has to be hooked before anything can close the list, before setFolderMode(0555) and the message handler. Otherwise the options window's own connection could run first. At the end, the recorded value should be exactly "closed", not "list not gone" and not an "open: …" description.